The fault matrix exercises each link exchange (walk, remote set-up, config read and write, identity read and write, firmware upload) against module-side faults and a pulled USB adapter, but never against a module reached over the network through ser2net. Users do run the tool against ser2net ports, both RFC 2217 and raw TCP. The matrix should also cover a server that is stopped mid-exchange, one that is stopped and started again mid-exchange, and a raw TCP server that accepts and never answers. For each case it should pin down the error the user sees.

Today the matrix is a table of exchange, fault and expected message. A fixture applies the fault before running the exchange. For `Fault::Unplug`, `UnplugMidWay` starts a thread that waits until a per-exchange `reached` predicate holds, using the simulator's recorded traffic or the boot loader's accepted lines. The thread then silences the module and calls `sim_.Module().Unplug()`, so the pull lands while the host waits inside the exchange. TearDown reconnects when `unplugged_` is set, and the test body checks that a port-lost report follows any unplug outside the upload.

A lost network connection is the same shape of fault, reached by a different action. I will generalise `UnplugMidWay` into `PullMidWay(exchange, pull)`, which keeps the same waiting logic but runs a supplied callback. The Unplug case passes its two existing steps. The ServerStopped and ServerRestarted cases first switch the fixture onto a real ser2net in RFC 2217 mode through the base fixture's `UseSer2net`. They then pass a callback that stops the server and, for a restart, starts it again. I prefer this to a separate thread helper per fault because the "reached" predicates are the delicate part and should exist once.

My expectation is that the expected messages match the unplug row for every exchange except the upload. A dropped TCP connection should look to the worker like a vanished device, so I use the same constants. The remote set-up is an edge case. The coordinator's console answer could reach the host through ser2net's buffers before the stop takes effect, which would race the pull. So for that exchange I set the console answer to `Silence`, and the pull lands while the host is still waiting. I leave the upload out of both server faults. Its Cancel has to bring back a module stuck mid-record: a re-plug resets the module, but a restarted server does not. For a mute server I add `MuteServer` in support, a listener that accepts and never replies. I replace the worker with one connected to its raw TCP name, built from `kRawTcpScheme` with the stored `settings_`. Each exchange should then end with its silent-module time-out, and the config write should fail on the header time-out. The upload refuses a raw TCP port before starting, so that row is absent as well.

Other pieces have to follow. `Name(Fault)` needs three more strings. The upload runner must build `UpgradeProcedure` from `PortPath()` instead of the raw link path. It must also join the pull thread before calling Cancel, so that a restarted server is listening again when Cancel connects. TearDown has to restart a stopped server and reconnect whenever a server or mute server was used, not only after an unplug. The port-lost assertion has to cover both server faults, but not the mute server, because a connection that stays open is never "lost".

The fixture gains `settings_` and an `std::optional<MuteServer>`, and includes the network port name header and the mute server header. The base `ExchangeTest` gets `UseSer2net`, `PortPath` and a `server_` member, and `Connect` goes through `PortPath()`.

The tests should pin down three things. Each new cell must end within the existing bound with the listed message. Stopped and restarted servers must also raise the port-lost report. The mute server must land on the time-out of a module that never heard the request, not on a port-lost error.